When no user data folder can be found (HOME is not set), setting up the project-file association misbehaves. It should instead write nothing and run no tools. The user should get a clear report that the file association was not created, and the operation should count as failed.

Today PlanFileAssociation builds paths by appending "/mime" and "/applications" to `dataHome` without checking it. If `dataHome` is empty, the plan points at root-level paths such as "/mime/packages/vesk-project.xml". ApplyFileAssociation also sets `ok = true` up front and then tries to write those files and run update-mime-database and the other tools. The test already calls `UserDataHome(nullptr, nullptr)`, which probably returns an empty string when neither variable is set.

I want the planner to return an empty plan for an empty `dataHome`. The apply step then treats an empty `Files` list as failure and returns a message ending in "file association not created" before doing any work. I could instead have the caller check `dataHome`, but putting the guard in the two functions covers every caller, and keying on an empty plan keeps the check simple. The header comment needs a note about the empty-plan behaviour. The test should check that the plan has no files and no tools, that `ok` is false, that the runner is never called, and that the report contains the message.